A client that reconnects in a loop can flood the host log with lines from the signaling handler. Each new connection gets a fresh session and so a fresh line budget for errors, unknown message types, hellos and stream requests. The limits should follow the client's address across all its connections so reconnecting gives no fresh allowance. The lines logged when its streams stop on disconnect should count against the same budget.

Right now the handler's PeerLineLimiter members (errorLog, unknownTypeLog, helloLog, requestLog and the like) are keyed by the session id passed into handleMessage. The session id comes from nextSessionId, which only counts up. A client that drops and reconnects therefore starts with an empty budget every time. The comment "limited per session" states exactly that weakness. The fix is to key these limiters by the client's address. I will open a client scope for clientAddress at the top of handleMessage, so dispatch and the callbacks it invokes can charge lines to ClientLineScope::current() without passing anything through. With that in place, warnUnknownType and handleWindowResize no longer need their session parameter. handleStreamStart keeps it, because it still records which streams a session owns. Session ids are still needed in two places: handleStreamStart, and sessionClosed, which stops a session's running streams.

I could hash the address at each call site, as the server's connection log currently does with std::hash. A scope is better because the callbacks run deeper in the call stack and log too. sessionClosed runs outside any message, so it needs the address passed in explicitly. The server already knows the address when a session closes, so it passes it through. The new parameter defaults to empty for other callers, and I still need to check that an empty address behaves sensibly. A test should reconnect several times from one address, send bad messages, and check that the count of logged lines stays capped across those connections.